The shared triangle/hexagon template has a retry label named after a triangle line number, but the hexagon routine uses it with its own lines. Its comments give only the triangle's lines. The twin tables for lines, boxes, circles, ellipses, triangles and hexagons are filled with long rows of bare numbers, so it is hard to tell which value is which. The "%  " suffix string is also defined separately in more than one workload file. I want this code to read correctly for both routines that share it, with each table value clearly tied to its field, and the suffix defined in one shared place. Behaviour must not change.

Right now `polygon_outlines` serves both `kTriangles` and `kHexagons`. Its colour retry point is the label `line_436`, and the comments on the two retry tests say 438 and 439. Those are triangle lines. For the hexagon routine the same statements run at `colour_line` 493 and the lines after it. The header comment above `PolygonTwin` admits that the labels and test comments carry the triangle's lines. That is honest, but anyone following the hexagon routine through this template is still misled. The other labels in the file are named for their line because only one routine uses them. Here the line-number name is simply wrong for half the callers.

I will name the label for what it does, `colour_retry`, and have its comment and the two retry tests' comments give both lines: 436 and 493, 438 and 495, 439 and 496. The hexagon figures follow from `colour_line` 493 plus the same offsets the triangle uses. I also want this to be a written rule, not a one-off. So the header's note on goto labels should say that in a template shared by routines whose lines differ, a label is named for its role and comments give both routines' lines. The comment above `PolygonTwin` should say the same thing for the colour group.

The twin constants are the second problem. `kTriangles{500, 422, 0, triangle_vertices, 436, 440, 441, 446, 454}` only makes sense if you look up the field order of `PolygonTwin`. A swapped pair such as `outline_line` and `filler_line` would compile without any warning. `ShapeTwin` has the same risk with its three pass fields, since `kEllipseFill` counts down with 4, 0, -1. `FigureTwin` is shorter but just as opaque. I will switch all six to designated initializers: `.line_offset`, `.kind`, `.filler_passes`, then `.pass_first`, `.pass_limit`, `.pass_step`, `.shapes_per_pass`, `.draw`, and the nine `PolygonTwin` fields. The project already uses designated initializers, for example `End{.line = ...}`, so this is not a new style here. I prefer this over adding a comment per argument, because the compiler checks the names. One constraint is that designators must follow the order the fields are declared in. I will write them in declaration order, and any mistake becomes a compile error rather than a silent swap. `.erase_line = 0` for triangles stays, because the template reads 0 as "no erase". Giving it a name makes that sentinel easier to spot.

The third item is `kPercent`. This file and at least one other keep a private copy of "%  " in an anonymous namespace. I will put a single `inline constexpr` definition in the shared support header next to `progress_line`, with a comment saying it follows a framed routine's percentage in the progress field. Then I drop the local copies. They must really go. A file that keeps its own `kPercent` while also seeing the header's could run into an ambiguous unqualified lookup, depending on which namespaces the two sit in. The wider "%" string, `kPercentWide`, is used only by the pixel routine, so it stays local.

None of this should change output. Every value in the designated initializers matches its positional original. The goto targets are the same statements, just under a new label. `kPercent` keeps the same characters. I still need to check every other workload file that uses `kPercent` to confirm each one picks up the shared definition and none still defines its own.

For tests, the existing framed-routine tests for triangles and hexagons are the guard here. That includes the edge-case runs whose seeds meet each edge by `progress_line`, and that check the edge is lit at `filler_line` and the view is cleared at `clear_line`. If I swapped a field or retargeted a goto, the compared traces would diverge from the models. A build that compiles with the designated initializers already proves that field names and order line up. I don't need new behavioural tests, only the existing ones passing unchanged.